Creating an undo file, or restoring a file from its undo file, copies straight over the target. If that copy fails, for example on a full disk, the earlier undo file or the sound file can be left damaged. A failed copy should leave the target exactly as it was. It should say so once, naming the file and the cause.

Today CreateUndoFile asks before replacing an existing undo file and then calls CopyFileWithProgress(file, undo) straight onto the undo path. RestoreUndoFile does the same in the other direction, copying onto the file itself. A copy that runs out of space therefore deletes the half-written target, which loses the very data the undo file exists to protect. OnDuplicate already handles this case: it writes beside the target and renames the result only when it is whole. WriteOutputBeside is the shared helper for that, so I'll route both undo functions through it and map its bool back onto the 0/1 answer. I won't rebuild the CreateFileBeside/ReplaceWithNewFile sequence here. The helper also owns the single failure message with the target's name and cause, so the two undo functions and the other callers stay consistent.

The existing behaviour has to stay. The Yes/No question for an existing undo file comes first, and No still answers 1. A missing undo file still reports kMsgNoUndoFile. The header comment should describe the new guarantee. A test should cap file size below the copy's length for both create and restore. It should then check that the answer is 1 and that the target's bytes are unchanged. It should also check that the folder listing is unchanged, so nothing is left beside the target, and that exactly one non-question message appears, naming the target and the cause.